RW58Normal::BuildHourStatistics keeps its own copy of the check on the two days' daily heat readings, the day before midnight and midnight itself, that QX61Normal's hour-count check also runs. The two copies can drift apart. Both meters should share one definition of "both day readings are there and passed", so that it behaves the same and is fixed in one place.

Today QX61Normal::CheckDayHourCounts looks up the daily records for midnight − 1.0 and midnight with FindDailyRecord. It runs CheckHeat on each one's Heat, which posts their messages, and only then compares countedHours with filledHours. RW58Normal::BuildHourStatistics repeats the same lookups and CheckHeat calls line for line before calling rw58::PostHourCountMismatch. I would rather split the readings check off as a separate call that returns whether both records exist and passed. RW58 can then use it directly with its own message. Making RW58 call CheckDayHourCounts would not work, because RW58 posts a different mismatch message.

The order of evaluation matters. The readings check must come first in the condition. Its CheckHeat messages are posted even when the counts match or nothing was filled, which matches the old code, where those checks ran unconditionally. The header comment for CheckDayHourCounts needs updating to match. A test should pin down three things: both records passing plus a count mismatch gives exactly one mismatch message; a missing or failing record gives no mismatch but still posts the heat messages; and a zero filled count gives no mismatch.